The downloader can hang the program indefinitely. It sets no connect timeout and no overall deadline, so a server that never answers, or one that sends a byte at a time, holds the caller. This is worst for the update check, which runs before the first window appears. It also keeps whatever body the server sends, with no size cap, and counts received bytes in 32 bits. It reports success for final answers that are not 2xx, such as a 302 with no Location. An https request can also end on a plain http address.

Every request should have a configurable connect timeout, an overall deadline and a maximum body size. Each of these should fail with a clear error. Only a final 2xx should count as success, unless the caller turned redirects off. The update check should use tighter limits.

Today `Transfer` sets up the curl handle, restricts protocols and redirect protocols to http and https, and loops on sending. Nothing limits time. `OnBody` hands every chunk to `OnData` and adds it to `bytesReceived`, a `uint32_t` reached through casts. `dataSize` and `bodyOffset` are 32-bit as well. After the body, the only status check is `statusCode >= 400`. A 3xx that curl could not follow, or a 1xx, therefore falls through as success. The redirect protocol list does not depend on whether the original request was https.

For time, I use curl's own connect-timeout and total-timeout options in milliseconds. The total timeout covers redirects and the body, which is the deadline I want. A hand-made timer in the progress callback would duplicate that. I check both setopt results the same way as the options before them. When `send` returns the timeout code, I report both limits in the error text. The curl wrapper needs the timeout code 28, the two option numbers and the effective-URL info id. The header gets the three fields with defaults of 15000 ms, 600000 ms and 1 GiB. The update-check caller sets its own constants; I still need to confirm they are defined and suitably small.

For size, I enforce the cap in `OnBody` before `OnData`, so no byte past the cap is ever stored or written. The announced Content-Length cannot be trusted because a server may omit it or lie. Returning 0 makes curl abort with a write error, so a separate `tooLarge` flag is needed to tell this case apart from `fileWriteFailed`. The flag is reset in `ResetForSend` and turned into its own error in the send loop. The test is `bytesReceived + n > maxBodyBytes`, so a body exactly at the cap passes. Once the cap can exceed what 32 bits hold, the counters have to widen. I make `bytesReceived`, `dataSize` and `bodyOffset` 64-bit, drop the narrowing casts, and cast the length in `GetResponseText` to `size_t`.

For status, success needs a final 2xx. The exception is a caller who disabled automatic redirects: then a 3xx is exactly what they asked for. I name that case `redirectWanted` from `run.followRedirects`. Anything else fails with the status in the message. The headers-only early return is unaffected except for the widened types.

For https, the redirect protocol list becomes https only when the starting URL is https. Older libraries ignore that option, so after the transfer I also read the effective URL. I require that it starts with "https://", compared ignoring case. A null or failed getinfo fails the request too. Taking `substr(0, 8)` of a shorter string is harmless.

The test should run a table of cases, each with a fresh downloader that keeps the answer in memory:
- a server that never answers, under a short deadline
- a server that drips, under a short deadline
- a huge body over a 1 MiB cap
- a 302 without Location, which fails with redirects on and succeeds with the no-auto-redirect flag
- the hello answer at a cap of 11, which passes
- the same answer at a cap of 10, which fails by one byte

Each case should also check that the call returned well before the servers would end on their own, and that `bytesReceived` never exceeds the cap.